This file's layout no longer matches what the project's code formatter produces, and several other files have drifted the same way. Running the formatter on them gives a diff, which clutters real reviews. Bring this file into line with the formatter's output without changing behaviour or any message text.

In `BackBtnClick`, the success `ui::messageBox` call is wrapped over two lines, but the formatter keeps it on one. In `copyDatabaseTo`, the returned `DatabaseProblem` joins `problem.what` to the explanatory `QStringLiteral` with the `+` in the middle of a line. The formatter instead breaks before the binary operator and puts the literal's continuation lines under it. Other files show the same kind of drift: short function bodies are collapsed or expanded, and long calls and initializer lists are rewrapped. So I rerun the formatter rather than fix spacing by hand, and I accept whatever it chooses so that a later run stays clean.

Nothing here should change what the program does. The one thing to check is that the two adjacent string pieces in `QStringLiteral` still join into exactly the same Chinese text. Reindenting the second piece must not add any characters inside the quotes. There is no new behaviour to test. The existing tests that compare exact message text, such as the operator and list dialog cases, should pass unchanged, and a formatter check over the tree should report nothing for these files.